We want a second gear calculator: a gear table that lays out the gears for a whole set of chainrings and sprockets on one wheel, registered next to the existing calculators. It has to give exactly the same figures as the Gear Sizes chart. That covers how a typed wheel size or a tyre name becomes a circumference, when a wheel is refused as too large, and how gear inches and development are rounded. Otherwise a rider who compares the two windows sees numbers that disagree. The chart must behave exactly as it does today.

Today the chart keeps all of its gear arithmetic to itself. `SettleWheelSize` starts from the typed wheel size: it multiplies the leading number of the text by `kMillimetresPerInch` and `v.pi`. If the text matches the name of an entry in `TyreSizes()`, that tyre's millimetres are used instead. `WheelFits` then checks the result against `kLargestWheelInches`, which is `kLargestGearInches / (kMostTeeth + 1)`, and the inches shown come from the circumference divided back by millimetres per inch and pi. `GearOf` is a const member that reads `values_.wheelInches` and `values_.pi`. It computes the gear as a float and derives the development in metres from that unrounded gear. It then passes both through `Shown`, which formats with "0.0" or "0.000" and reads the result back. `GearSize` itself sits in the chart's header.

A gear table needs every one of these steps, and none of them can be reached from outside the chart. The anonymous-namespace helpers are private to this file. `GearOf` depends on the chart's own `values_`. Copying the code into the new window would work today, but the two copies would drift apart as soon as someone touches the rounding or the tyre lookup. That drift is exactly the mismatch we want to rule out.

So I am moving the arithmetic into a shared gear routine header that both windows include. The circumference lookup becomes `WheelCircumferenceOf(text, pi)`, the inch conversion becomes `WheelInchesOf(circumference, pi)`, and `WheelFits` moves along with its limits. `GearOf` becomes a free function that takes the wheel inches and pi explicitly, so it no longer reads window state. I considered letting the table borrow a chart instance or subclass it. That would tie the table to the chart's fields and its messages. Passing two plain values is simpler and easy to test. `GearSize` moves into the shared header too, and the chart header includes it from there. The chart file then no longer needs `<cmath>`, the tyre list or the units header directly. The new calculator also has to be registered with `registerCalculator` alongside the others.

The behaviour has to stay put, and I need to check a few details. An empty wheel-size text still leaves the old circumference in place. A wheel that fails `WheelFits` still shows `kWheelTooLarge` and keeps the previous value. `WheelInchesOf` must return a float cast the same way the old line did, because later gears are computed from that float. The development must still come from the unrounded inches, not from the value after `Shown`. A tyre name match must still win over the leading number, including names that begin with digits. I also need to look at whether `ReadTeeth` or anything else here still refers to `kMostTeeth`. If it does, that constant has to be reachable from the shared header rather than vanishing with the anonymous namespace.

Both call sites in the chart change only in the arguments they pass. `ComputeGearSizes` passes `v.wheelInches` and `v.pi`, and `ShowNeighbours` passes `values_.wheelInches` and `values_.pi`. The values stored in `neighbourGears` and the text of each field stay as they were.

Tests should pin down the shared routines directly. Tyre names should map to their listed millimetres, and plain inch text should convert through pi. `WheelFits` should accept a wheel exactly at `kLargestWheelInches` and refuse one just above it, including negative input, since the check uses the absolute value. `GearOf` should return values rounded to one and three decimals, with the development taken from the unrounded gear. A chart-level test should confirm that the chosen gear and its neighbours read the same as before. Another should check that the table and the chart give identical figures for the same wheel and teeth.